In the layer editor, the per-page point buttons (delete point, insert point) for a layer's polygon table need to act on that table's selected row and keep the layer boundary in step. Deleting a point should drop that vertex from the boundary and the table, drop any XK column no other line needs, and be undoable. Inserting should add a row, with the boundary matching the table.

The layer editing tests cover adding polygons on pages beyond the last layer, and inserting or deleting whole layers, but nothing covers editing single points inside one layer's polygon table. I want a test that drives the real per-page buttons, deleteLayerPointButtons and insertLayerPointButtons, indexed by layer, after selecting a cell with clickCell. On three layers, layer 3's boundary has a vertex at x = 5 that I expect is shared with no other line. Deleting row 2 should leave {0,3},{15,2},{20,1}, with the table empty from row 4 on. The XK list should also lose the x = 5 column, so I check every column's kXkRowX cell.

Undo must restore the exact four-point line. Insert at row 3 should give boundaryPointCount[3] of 5, and instead of pinning the new vertex's coordinates I compare tableRows against boundary(3). That pins the sync between the table and the model without committing to an interpolation rule. The edge case I care about most is the XK column pruning, since a stale column would silently linger. The handlers may still need wiring per layer page.